When I copy a settings key into another key and the result would be too deep, or a value in the source holds a key that contains the destination, the copy fails only partway, after the destination has already been emptied. I want such a copy refused up front with E_INVALIDARG and an error text, and the destination left exactly as it was.

Right now CopyTo takes a WalkGuard and goes straight into copyInto. That step empties the destination and fills it level by level, so the depth limit and the rule that a key cannot hold itself only fail partway through. By then the destination's own content is gone. I want a check before anything is written. It needs two things from the source. The first is how many levels it would put below the destination. The second is which keys it would put there by reference, meaning the keys its values hold. When values are copied, each held key adds its whole tree, so that counts as 1 plus levelsBelow. When sub-keys are copied, our own sub-keys are walked recursively, and a sub-key of another implementation counts as one level. A map of known keys makes a key shared by several parents count once, and it also stops repeat walks.

The destination then checks that none of the by-reference keys has it in their tree, and that levelsAbove plus those levels stays within maxKeyDepth. I only run this when the destination is our own implementation. Other implementations keep their own checks during the copy. The tests should cover sub-keys too deep with all options and with sub-keys only, a held key that is too deep, and a value holding the destination's ancestor. Each case should return E_INVALIDARG with an error text and leave the destination's XML unchanged. The same copy with values only should succeed.